When the printer refuses to store the setting-lock values (for example, because the handle was opened without administrator rights), the driver still reports the save as successful. The locks stored on the printer do not change, but the printer sheet's apply goes on as if the new locks were in force. It rewrites presets, quality lists and lock defaults for locks the printer does not hold. A refused lock write should be reported as a failure, and the apply's follow-up work should be skipped.

Today DrvSaveLockBits builds the group record and calls DrvWriteItemToStore, then returns 1 whatever the store said. DrvSavePrinterItems calls it for each lock run's head, ignores the result, and always returns 1. Higher up, PageNotify calls SheetApply without looking at its result. LockApplyAfter then sends module notifications 60 and 59 and, when the default is locked, rewrites the lock defaults, all based only on lockChanged and locking being off. So an access-denied write is invisible to every layer.

I will make DrvSaveLockBits pass on the store's result. DrvSavePrinterItems will keep a result flag that drops to 0 when a lock-head save fails. It will still continue the walk, because the remaining plain items should still be written rather than abandoned halfway. On the page side, PageNotify will keep SheetApply's return in a flag that defaults to 1, since the pre-Windows 2000 branch does not call SheetApply. LockApplyAfter will take that flag and skip its work when the save failed. I still need to check that SheetApply actually passes on DrvSavePrinterItems' result. The unit test should refuse printer-data writes with ERROR_ACCESS_DENIED and expect both DrvSaveLockBits and the area 2 walk to return 0 with the stored bits still 0x00. It should then lift the refusal and expect both to succeed, with the bits written as 0x03.